A boat whose name is enormous, say hundreds of MB, makes the map slow. Its label text is measured and drawn in full on every frame. The map label should show only as much of a name as any map could fit, plus an ellipsis when the name is cut, so that huge names stay cheap.

The map currently takes the boat's name directly as its label text. ImGui measures and draws that whole string every frame, so a pathological name costs time in proportion to its length. I'll add map_label_text in the present namespace, next to mark_zone_pixels. It keeps the first 1,024 code points and appends "…" only when something was actually dropped. A name that fits comes back unchanged. The cut uses base::utf8_head, which works in place and walks only as far as the requested count, so the rest of a huge name is never touched. Cutting by bytes could split a multibyte sequence, so I avoid that. The other long-text spots (prefix_bytes, control names, markdown layout) now use the same helper, which keeps the cutting consistent.

utf8_head expects valid UTF-8. Boat names probably are valid by the time they reach the map, but I still need to check that. The header declaration needs <string_view>. The call site that builds MapLabel probably has to call the new function, and that still needs a look. Tests should cover these cases: a short name returned unchanged; exactly 1,024 code points with no ellipsis; 1,025 code points cut to 1,024 plus "…"; and multibyte characters never split.